The case-folded substring search screens sixteen candidate start positions at a time with SSE2. It only does this while a whole block of sixteen starts fits in the text. Every start after the last whole block, and every start in a text with fewer than sixteen starts, falls back to the byte-by-byte scalar search. Most titles are that short, so the fast path rarely runs where it matters most. The search should screen those leftover and short-text starts the same way, still return exactly what folding the whole text and searching it returns, and never read outside the text.

Today holdsFolded loops while i + m - 1 + 16 <= n. Each pass loads sixteen bytes at t + i and sixteen at t + i + m - 1, ORs in the 0x20 bit, and compares them against the key's first and last bytes. Every surviving start is then checked in full with foldsTo. When the loop stops, whatever is left goes to holdsFoldedScalar(text.substr(i), key), which is also the whole path without SSE2. The condition means a text with fewer than sixteen starts (n - m + 1 < 16) never enters the loop at all. A short title against a short key is searched entirely in scalar code, and a long text still ends with up to fifteen starts done one at a time.

I want to count starts explicitly as startCount = n - m + 1 and handle three cases. For whole blocks, the loop runs while i + 16 <= startCount. The furthest byte it reads is i + m - 1 + 15, which is at most n - 1, so it stays in bounds. If starts remain, I screen one more block placed to end at the text's end, at base = startCount - 16. That block overlaps the previous one, so I clear the low i - base bits, which are the starts already checked. Because i > base here, that shift is under 16. I pull the load/compare/movemask into a small helper so all three cases share it. I pull the "walk the set bits and call foldsTo" step into a lambda taking the base offset.

For a text with fewer than sixteen starts, an overlapping block isn't possible because it would begin before the text. I copy the text into a zeroed, 16-byte-aligned 64-byte buffer, screen that, and mask the result down to the low startCount bits. Zero padding ORed with 0x20 becomes a space, which a key could match, but the mask discards those starts. The full comparison still reads from the original text at t + j, and j < startCount keeps the whole key inside the text. The screen's second load reaches m - 1 + 16 bytes into the buffer, so when that exceeds 64 I fall back to the scalar search. That only happens for keys longer than 49 bytes, which are rare. 1u << startCount is fine because startCount is below 16 on that path.

I prefer this to a masked or page-aware read past the end. Reading past the text's end is exactly what the old loop condition avoided, and the overlapping last block plus the small copy gets full coverage without it. Non-SSE2 builds simply call holdsFoldedScalar on the whole text, and the bottom-of-function tail call goes away. memcpy needs <cstring>.

The subtle points are boundaries. When startCount is an exact multiple of 16, the tail block must not run, so I return false when i == startCount. When the text is exactly as long as the key, startCount is 1 and the padded path with a one-bit mask handles it. A key just over the padded limit must take the scalar fallback, not overrun the buffer.

The existing offset test in BasicSearchFindsAKeyAtEveryOffset should be extended rather than replaced. It should cover keys landing in the overlapping final block and texts shorter than one block. It also needs a 53-byte piece with a matching 53-byte key, which is long enough to force the scalar fallback from the padded copy, plus a near miss missing its last letter. All of these should agree with folding the whole text and searching it.